When an OBJ, PLY or STL object uses more than one material, the importer treats each material's part as its own piece. Points along the borders between parts stay separate, so an object that is closed in the file comes in as several open pieces with seams. Each object should come in as one connected mesh, joined across those borders just as it is within a part. Also, a file whose face names a point that does not exist is rejected with Assimp's internal wording (such as "aiMesh::mFaces[0]::mIndices[19]"), which means nothing to users. It should say the fault in the file's own terms.

Today the node builder makes a layer up front and calls appendMesh once for each aiMesh the node refers to. Assimp gives one aiMesh per material. appendMesh builds that part's positions, applying the world matrix when it is not the identity. It turns each face with three or more indices into a triangle and checks the running total against kMaxTriangles. It flips the winding when the matrix's 3×3 determinant is negative. Then it runs cleanImportedMesh on that part alone, and only afterwards offsets the indices and copies the part into the layer. The cleanup, which presumably joins coincident points, only ever sees one part. Two parts that share an edge keep two copies of every point on that edge, and the object ends up open along the material borders.

The fix is to move the cleanup up a level. makeNode will collect positions and triangles from every part into plain vectors, with each part's indices already offset into the combined list. It will run cleanImportedMesh once over the whole object and only then make the layer and move the vectors into it. appendMesh will append straight into those shared vectors instead of building a private copy. I considered keeping the per-part cleanup and adding a second joining pass over the layer. But that does the work twice and still leaves the parts cleaned in isolation, so cleaning once over everything is simpler.

Offsetting before cleanup brings in a hazard. A face index past its own part's points would, once offset, quietly land on another part's points instead of being caught as invalid. So appendMesh must check each of the three indices against mesh.mNumVertices before adding the offset. If one is out of range, it fails with a message naming the index and the point count. aiProcess_ValidateDataStructure probably rejects such files first, but this check must not depend on that. While I am in the loop, I will check the triangle limit per face with a running `added` count, so an oversized file stops before filling a huge vector. I will compute the mirroring determinant once, before the loop, and write each triangle already wound the right way rather than swapping corners afterwards. Faces with fewer than three indices are still counted as points and lines and skipped. Only the first three indices of larger faces are used, the same as now.

The read failure path changes too. When Assimp returns no scene, the message currently appends GetErrorString verbatim, and that text names Assimp's own structures. Only one fault is worth putting in the file's terms: a face past the points, which shows up as "out of range" in Assimp's text. In that case I will say "a face names a point that does not exist". Otherwise the message stays "not a readable OBJ/PLY/STL file" with nothing appended. I will also pull the format name into a local to make the expression readable.

A side effect is that cleanImportedMesh now reports once per node instead of once per part. Its totals should come out comparable, but whatever it counts into the report probably deserves a look. The per-node transformsApplied count is unchanged.

Tests should cover four things. First, an OBJ cube whose faces are split between two materials should import as one mesh with shared border points and no open edges. Second, a mirrored node transform should still give outward-facing triangles when the parts are combined. Third, an OBJ face naming a missing point should fail with the plain-language message and no "aiMesh" text in it. Fourth, the triangle limit should still be enforced across several parts.